The simulator can now show one of several test pictures: moving colour bars, a desktop, or a still frame. The stats JSON report does not say which one the board is showing. Tools and people reading the stats cannot confirm that a picture change took effect. The report should name the current picture.

stats_json copies what it needs from the board's shared state into locals inside a scoped block: edid_blocks, signal, the rate string, active faults and fb_blank. After that block it writes the JSON. SharedState now has a picture field that holds a PictureKind as an int32, and the picture command stores into it. Nothing reports it yet. I'll follow the same pattern as rate. Inside the block I turn s.picture into a string with picture_name, which test_picture.h provides, so this file has to include that header. Then I write it as a "picture" key right after "rate".

I convert with picture_name instead of emitting the raw integer. That keeps the JSON readable, and the names are the same ones users type for the command. The tests check that parse_picture and picture_name round-trip "bars", "desktop" and "still". An out-of-range value comes back as "invalid" instead of being misreported. A test should pin down that after the picture command sets desktop, the stats JSON reports "desktop".